Two gaps need closing. First, turning a Python context dict into a text map repeats its own dict-walking loop and grows the map one entry at a time. Second, when a deep recursion reaches the end of its thread's stack before the interpreter's own limit, there is no clean way to report it. That case should raise a RecursionError worded like the interpreter's own, not crash or give an odd error.

Today context_to_map walks the dict with PyDict_Next by hand, builds a std::string for each key and value through str_view, and inserts them with insert_or_assign. No space is reserved, so the map may rehash as it grows. The header now offers for_each_text_entry, which does the same walk in dict order and fails the same way through str_view when an entry is not a str. I switch to it so the walk lives in one place, and I reserve PyDict_Size entries first. Map contents stay the same, and a later key still overwrites an earlier one, though when both a key and its value are not a str, which of the two str_view checks first is no longer fixed.

I also add raise_recursion_error(where) next to raise_value_error. It raises RecursionError as "maximum recursion depth exceeded" followed by `where`, then throws PyErrorSet. Callers should pass a suffix that starts with a space, such as " while rendering", or an empty string. A test should check the exact message text and that the error is a RecursionError.